The printing test that checks a table fits non-A4 paper only exercises one landscape table built by hand from twelve players. It also leans on pdfinfo for the document title and the page size. I want it to print the portrait member table for a full roster of 30 members. It should check that the print dialog reopens on the printer and file chosen before, set back to A4, with the job named after the table. It should also check that every word of the A4 page reaches the shrunk paper, in the same order, with nothing dropped or added.

Today printingFitsThePaper fills the form by hand with twelve 選手 lines and two 組 lines, calls Bunkatu, and prints the combination table, which is landscape. It prints twice, first on A4 and then on the paper from the data row. It then runs pdfinfo through a small poppler helper to check the Title line and the landscape page size. Last, it walks the pdftotext -bbox words of both PDFs side by side. That walk stops as soon as either list runs out, and only afterwards compares the collected texts and looks for 選手12.

That leaves real gaps. Only a landscape page is covered, yet the shrink in beginPrint is a plain ratio of paper to A4 and should hold for portrait too. Twelve hand-built rows is a thin table. Because the loop stops at the shorter list, extra words at the end of the shrunk page are never caught, not even by the final QCOMPARE. The title check goes through a second external tool and tests PDF metadata, not the job name the dialog is handed.

My plan is to load a 30-member roster with loadRoster(w, 30) and open the member table through Label56, which is the portrait one. I still need to confirm the helper fills the roster the way this table expects. In the answerPrintDialog hook I add printer.docName() to the string I record. The check that the second dialog opens on the first file at A4 then also pins the job name as なかよし会親睦大会 メンバー表. With that, the pdfinfo call and the poppler helper go away, and pdftotext runs inline. The export test's check on the PDF Title and Creator is dropped along with it. The comment in beginPrint should also say what the area really is: the paper's printable area, grown as the drawing shrinks, not A4's.

The notice column in the data goes away. The expected text is built from the QPageSize actually used, A4 when the printer has it and the chosen paper otherwise, taking the name's part before " / ". That covers Letter, whose name comes from Qt, and B5 the same way. When the printer has A4 there must be no message box. Otherwise there is exactly one, with caption 印刷 and an information icon. I drop the buttons check.

The scale is min of 1, page width over A4 width, and page height over A4 height, from the portrait point sizes. The word loop now runs over every A4 word. It requires the paper to have a word at each step, with the same text, inside the page, and offset from the first word by the A4 offset times the scale, within one point. Measuring from the first word keeps the printer's margins out of it.

After the loop the paper must have no words left over. The A4 output must contain >会員30<, so the whole roster really was drawn and the test isn't passing on a truncated table. The "B5 chosen where A4 is" row stays to pin that A4 wins when the printer offers it, with scale 1 and no notice.